The YUV-to-ARGB tests check the same conversion twice: a sweep against the rounded-coefficient reference, and a separate test of a few hand-picked grey and extreme colours. I want the redundant test dropped so each behaviour is covered once and the suite stays small. The remaining test should make clear that it also covers clamping at both ends.

Today `MatchesTheRoundedCoefficientsOverEverySample` compares `video::YuvToArgb` with `Expected` across a set of luma values that includes 0, 128 and 255, and a chroma sweep whose v loop runs from 0 in steps of 3 and so ends exactly on 255. `GreyStaysGreyAndExtremesClampOpaque` then asserts six literal results, such as opaque black, mid grey, white, and the corners where red, green or blue clamp. Each of those is the same arithmetic the sweep compares, though the three grey ones use v of 128, which the v loop's step of 3 skips. The sweep reaches 0 and 255 in v, and probably in u, so the clamps are exercised there. I'll delete the literal test and add a comment over the sweep saying it reaches the clamps at 0 and 255.

The cost is that the literals were independent of `Expected`. After this change, a mistake shared by the reference model and `video::YuvToArgb` would go uncaught. I accept that because `Expected` is short and spells out its coefficients. I still need to check that the u loop also reaches 0 and 255 before I claim clamp coverage for both chroma channels. No new test is needed.